Today realcam only reads its own prescriptions. A lens designed in Zemax, or one printed as a table in a patent, has to be retyped by hand, and a realcam lens cannot go out to an optical-design program at all. I want to turn a Zemax sequential .zmx file or a patent's text table into a realcam prescription, and write any realcam lens back out as a .zmx file. The numbers must agree with what design programs report for the lens. A file that cannot be converted must be refused with a clear message that names the line, never with a crash or a hang.

The command-line app knows render, info, trace, rays, focus, draw, check and lenses, and an unknown command lists exactly those. Every lens it takes is a realcam prescription, bundled or on disk. So the work is two new commands, import and export, added to that list. I also want the lens tools such as info to take a .zmx file directly and convert it in memory. The LensByName validator calls FindLens bare, so if lookup throws on a foreign file, CLI11 would see an exception where it expects an error string. I wrap that call so it returns e.what().

Import dispatches on the file's name and content. A .zmx extension, or "VERS " and "MODE " in the head of the file, means Zemax. A header row naming r, d, nd and vd means a patent table. Anything else is refused with the same status 1. I build this in beside the prescription format rather than asking users to run an outside converter, because glass matching needs realcam's own glass catalogue. A maker prefix on GCAT selects the catalogue. Moulding glasses fall back to their base glass, with a warning, so L-TIM28_MOLD becomes OHARA L-TIM28. A glass that is in no catalogue, like B270 in a Thorlabs file, must not be guessed. The error names the surface and points to --glass NAME=nd,vd.

The edge cases are mostly refusals, and each should carry the file and line. Cases to cover: an empty file, MODE NSC, a unit like FT, a CURV that is not a finite number, and a COORDBRK surface, since realcam has no tilts or decentres. Also: no surface marked STOP, a keyword missing its values, a NUL byte, a mirror, and anything over 8 MiB. The reader counts bytes while reading and stops past the limit, so a huge file never hangs. Files that start with a UTF-16 byte-order mark are narrowed, and a UTF-8 mark is dropped.

Patent tables have their own quirks. A "*" marks an aspheric surface and "STO" marks the stop. Aspheric coefficients are printed as "1.837×10^-7". A glass is matched by n_d and v_d only when exactly one glass fits; if several makers' glasses fit, it stays as bare numbers rather than getting an arbitrary name.

Export writes the prescription as a Zemax sequential file. The test that matters most is the round trip. Every bundled lens goes out and comes back, and its surfaces and glasses JSON must match exactly. Float formatting is therefore the thing to get right, since a lossy %g would break it.

Tests pin down a few things. First, published first-order numbers for real files in a shared lens-files folder, skipped when that folder is absent. That means EFL, BFL and entrance-pupil diameter within 0.01%, or 0.05% where the glass is given by hand. Second, the moulding-glass warning when info reads a .zmx directly, the B270 refusal with its hint, and the mirror refusal at its line. Third, the patent table round-tripped through info, giving the same EFL as the Zemax file of that patent, with a bad number reported as "bad.txt:2". Finally, a table of bad files, each with its exact message and status 1.